Several toolkit test files each carry their own copy of the same helper that makes a solid-coloured picture of a given size. Other helpers, such as scripted message-box recorders and shape-symmetry code, are also repeated across files. These copies should live in one place shared by all the tests, so they cannot drift apart.

This test file defines a file-local Filled(width, height, QColor) that builds a QImage in Format_ARGB32, fills it with the colour and wraps it with tk::PictureFromImage. The painting and mouse tests have the same function word for word. Every copy can drift, and every new test file that needs a solid picture would add one more. I'm moving it into a shared test-support header, tests/support/solid_pictures.h, in a tolvane::test_support namespace. Each file brings it in with a using-declaration, so call sites keep saying Filled(...) and don't change. The same cleanup is going through the other suites: message-box recorders and pentomino symmetries become shared helpers too.

This file still uses QImage? Probably not after the helper leaves, but I keep the include rather than check every use now. The behaviour must stay exactly the same, with the same format and fill. Nothing new needs testing; the existing colour checks at At() positions (kBlue, kRed, kGreen) already cover it.